When the solver reports a problem with integer variables as infeasible, the program runs it again without presolve to confirm. That retry can run indefinitely when the integers are unbounded, so solve() hangs. Infeasible integer programs should get a prompt answer, with the retry only where it is safe.

Right now solve() calls milp with the usual OPTIONS and maps the result through status_of. If that status is "infeasible", it calls milp a second time with presolve turned off. When the second run comes back "optimal", "unbounded" or "infeasible_or_unbounded", its result is used instead. The retry exists because, as its comment says, presolve has called feasible programs infeasible. The problem is that the retry fires for mixed-integer problems too. Without presolve, branch-and-bound over integer variables with unbounded ranges may never finish. So a problem that really is infeasible can hang the whole call.

I'll add a second condition so the retry happens only when integrality.any() is false, which means a pure LP. The comment on the presolve bug I'm guarding against names feasible programs in general, so skipping integer cases gives up the retry for them. The other option, bounding the retry with a time limit, still stalls and still gives an unclear answer. I'll update the comment to give the reason. A test should check that an infeasible MILP with unbounded integer variables returns "infeasible" quickly, and that an LP still gets the retry.